When the updater finds a new release, it shows the feed's release notes beside the offer. Today the offer is signed by the maker, but the notes next to it are not checked at all. They can also contain characters that change the direction of text, so they may read differently from how they were written. Notes should appear only if the maker signed them together with the release, and should read as written. Separately, plain-HTTP loopback addresses, which exist for tests, should be accepted as archive or redirect targets only when the feed itself is served from loopback.

Right now `readFeed` copies the notes straight from the feed, trimmed and cut to `maxNotesLength`. `feedArrived` then stores the offer in `m_offer` and moves to `State::available`. Only the manifest signature is ever checked, so the notes ride along with no signature of their own. Both `Transfer` constructions pass a URL and user agent, and the redirect handler judges targets with the single-argument `isAllowedAddress`. That check lets plain HTTP to loopback through no matter where the feed came from.

I'll keep `readFeed` a parser that checks no signatures. It will read an optional `notesSignature` and keep the raw notes untouched, because trimming before verification would change the signed bytes. The check belongs in `feedArrived`, which has `m_setup.bundle.publicKey`. There I verify with `Ed25519::verify` over `UpdateLogic::signedNotes(*offer)`, which is the manifest bytes followed by the notes. If verification passes, the shown notes go through `shownNotes`, which strips direction-override characters and applies the length cap. If it fails, the notes become an empty string. I won't refuse the whole offer for bad notes: the release itself is still correctly signed, and the notes are only decoration. A missing or malformed `notesSignature` decodes to an empty array, so verification fails and the notes are hidden. Binding the notes to the manifest stops notes signed for one release from being shown beside another.

For addresses, `readFeed` and `Transfer` both need the feed URL. `Transfer` gets an extra `feed` argument. The check passes `m_setup.bundle.feedUrl` as both the target and the feed, and download passes the archive URL plus the feed URL. `BundleInfo::updatesEnabled` switches to `isAllowedFeed`. Tests should cover these cases: signed notes shown as given; unsigned notes hidden; notes signed by another key hidden; notes altered after signing hidden; signed notes with direction controls shown without them.